On the level-finished screen the row with the level time has no caption: the number stands alone, while other rows can be labelled. Menu authors want to caption it by giving a position in the screen's menu file (timeLabel_x and timeLabel_y in menu_levelFinished.cfg). The caption should read "Level time:" and look like the screen's other labels. Menu files without these keys should keep the screen as it is today.

Today Menu_LevelFinished builds its widgets from the screen's own list, ten of them, and nothing captions the level time. I want an optional GuiLabel saying "Level time:" that is created only when the menu file gives both timeLabel_x and timeLabel_y. It takes its x and y from those keys and its style from the labels' settings: the font size from labelFontSizes and the drop shadow the other labels use. I append it after the list's widgets rather than inserting it among them. That keeps the existing indices stable, so focus traversal and anything that looks widgets up by position stay correct. Making it optional means older or custom menu files see no change: without the key the screen stays at ten widgets.

The test appends the two keys to the fixture's menu file, which probably already sets labelFontSizes = 24. It then clears the path cache, so the edited file is read again, and reinitialises the menus. It checks that there are eleven widgets, that index 10 is a GuiLabel with the right text, position 200/236, font size 24 and a drop shadow. Then it shuts down, rewrites the file with only labelFontSizes and checks that the screen is back to ten widgets. What to do when only one of the two keys is given still needs deciding; requiring both is probably the safer choice.